Several end-to-end tests each carry their own copy of the same scaffolding. One piece is a polling timer that clicks OK whenever the progress window shows an error. Some tests also have a long guard timer that aborts a hung bus exchange and records that the test got stuck. The copies are spread across the window-test and report-download suites and can drift apart. I want these tests to share one helper for answering the progress window and guarding against hangs. The test outcomes must stay the same, and new tests should be easier to write.

Today each affected test builds a QTimer that fires every 50 ms. If shell.progress.ProgressState() equals kProgressErrorShown, it clicks shell.progress.OKBtn. The port-vanishing tests in both suites add a second timer at 60000 ms. It sets a local stuck flag and calls Bus().AbortExchange(), so a wait that never ends still returns and the test can fail instead of hanging. The silent-register window test has only the OK timer. The same block is pasted nearly word for word into each test.

I'll put both behaviours into one small test helper, ProgressAnswers, in tests/e2e/progress_answers.h. It takes the progress window and the bus, owns both timers for the length of a scope, and exposes a public stuck flag that the port-vanishing tests assert is false. A free function or macro would keep the timers alive less cleanly than an object held on the stack, so I'm using a class.

One edge case is the silent-register test, which never had a guard. With the helper it gains the 60-second abort too. That is harmless: a healthy run finishes well before then, and a hang becomes a failure instead. The helper must keep the 50 ms poll and the 60000 ms guard so the port-vanishing tests time out exactly as before. The helper needs a build entry wherever the test sources are listed, and that still needs a look. The existing assertions stay as they are: the "Connect...Error" text, the closed progress state, the inactive bus, and one "...Error" in the report case.